Series recording needs to be driven from something other than the window. One example is a scripted `record` run. Two pieces are tied to the engine's capture state today. The first is how a picture's log record is built. The second is the start check, which always compares against a previous series' base name. A run that has no previous series should skip the "choose a new filename" refusal, and it should still get identical picture records.

Today the engine builds each picture's record in a local fillPictureRecord that reads everything from CaptureState. It takes FrameCounter as the picture number and ElapsedMsec as the stopwatch time. It computes the scheduled time as (FrameCounter - 1) times the interval, and it takes the channel readings from that state's LastReading. The new scheduler runs on its own thread and has its own tick schedule, so it cannot supply a CaptureState. I will move the function here and have it take the picture number, stopwatch ms and scheduled ms as plain values, plus NameOptions and a ChannelReadingState for the readings. The caller then decides the timing, and the function only fills the record and the ticked channels.

In startRefusal, lastBaseName becomes std::optional, so "no previous series" is a distinct state rather than an empty string. The old code would compare an empty base name against an empty last name and refuse. The header moves NameOptions here as well. Tests should pin two things. With no last name there is no "new filename" refusal. A channel that is not ok gives an empty sample, and an unticked channel is left untouched.